Every file operation writes its own event line and event class inline, so the wording of each function's log event is scattered across handlers and can drift from the protocol's definition of that function. Range locks taken by one channel are also not honoured by transfers on other channels of the same server. Host file access goes around a single point of control. Make each function's event, class and text, come from the one place where the protocol defines that function. Make transfers respect other channels' locks. Route every operation on a node's names through one host file-system service.

Today each handler calls logEvent with a hard-coded event_class and a printf format such as "Bread channel %d size %d position %d". prepareChannelOpen even takes the format as a parameter. So the text and class live far from the function table that defines each code. OperationCall already carries the connection, services and modifier. I will give it a reference to the code's FunctionRow, and add a variadic logFunctionEvent template that forwards the row's eventClass and event text to logEvent. It does nothing when the row has no event text. Callers then pass only values. To keep one formatting path, logEvent should delegate to a va_list helper. The template keeps the printf format checking on logEvent's declaration. It cannot check the row's text at compile time, though, so each caller's values must match its row's format by hand.

FileServices changes too. The nullable ReservedFiles pointer goes away. In its place come references to a RangeLockTable and a HostFileSystem, through which every call on a node's names passes. Channels get a lock holder from the table, and reads and writes check it before the host-level checkRangeFree. The headers move from net to protocol. Tests should pin that a row without event text logs nothing, that logged lines match the earlier wording, and that a range locked through one channel refuses transfers through another.